The board layouts draw a dotted line, Shape1, inside the "System Configuration" group box. No operation touches it, and as far as anyone knows it marks nothing. On this board it sits between the HPS check box and the "GPIO Header" label. It is a stray visual element that the user still sees.

The line should stay in the layout as a control with that name, since other code may look it up by name. It should no longer be placed or drawn in the group box. The other Cyclone V board layouts get the same treatment so they stay consistent.

Today Shape1 is declared as a child of GroupBox1 with a fixed rect of {14, 251, 324, 1} and the kDotted style. It draws a visible one-pixel dotted rule just above Label1, "GPIO Header". Its comment already says no operation switches it. Nothing in the board description shows what it separates or marks, so it is visual noise the user cannot act on. I don't want to delete the row outright. The control name may still be referenced when the form is built or looked up, and some sibling layouts keep similar orphan shapes. Keeping the row and changing how it is placed is the conservative move.

I will move Shape1 so it sits among the Panel1 shapes, after ShapeHpsLedButton. Its position becomes kNoPlace and its style becomes kDotted | kHidden, so it keeps its dotted identity but is not shown or positioned. The comment will say that no operation touches it and that it marks nothing we know of. That matches the wording I'm putting in the other board files. This file needs kHidden and kNoPlace added to its using declarations. I am not shifting the surrounding rows: Label1 stays at y 262 and the combo below it is untouched, so the gap where the line sat simply stays empty.

A test should pin down three things. Shape1 still exists in this layout with the dotted style. It carries the hidden flag and has no placement. It no longer belongs to GroupBox1. How kNoPlace is handled at form construction still needs a look, to confirm that a hidden, unplaced shape does not fall back to some default rect.